Dragging a reservation to another bed or person in the reservation grid saves it unconditionally. If another user changed the same reservation in the meantime, the move silently overwrites their edit. The move should respect concurrent changes the way other saves of reservations now do. It should detect that the stored reservation differs from what the grid showed and let the user deal with it, instead of clobbering the other edit.

Today MoveReservation reads the record with db->GetReservation before asking acceptPriceCategoryChange. It then rewrites the bed and person fields and calls db->UpdateReservation(record, 0), which stores whatever it has. Nothing checks whether someone else changed the reservation while the user was dragging or answering the price question. The data layer now supports a held save that compares against a base record and returns the other side's reply. Check-in and check-out, group check-all, payment booking and extension already route through clCrossChange::storeReservation with a "shown" snapshot. The move should use the same helper and pass this as the parent so any prompt is anchored to the view.

I also move the read to after the price-category question. The user may sit on that dialog for a while, and the base should be what the grid shows when the move is actually made. I keep an untouched copy, shown, as the base and edit a separate record. The DropError branch stays as it is. A test should pin down three things. A move with no intervening change stores as before. A move against a reservation that changed on the server is held rather than overwriting. An early return, when resNr is 0 or bedId is negative, performs no read.